In the word-search dialogs and the browse filter, a search word that contains a backslash does not match the rows it should. "Starting", "ending" or "containing" searches should treat a backslash as an ordinary character, while keeping "%" and "_" as the wild cards the plant's users already rely on. No search value should end in a database error.

Today the filter builder turns INICIADO, FINALIZADO and CONTENDO into a plain LIKE such as '%can%'. Backslashes are already doubled inside E'…' literals, so at the string level the pattern reaches PostgreSQL intact. LIKE then reads the backslash as its default escape character. A trailing backslash can make the query fail, and "A\B" matches "AB" instead. Escaping "%" and "_" as well would change behaviour users depend on. So I want to switch the escape off entirely by appending ESCAPE '' to every pattern criterion, rather than rewriting the value. The expected criterion strings in the filter-part tests need to gain that suffix, plus a case for a value ending in a backslash.

The global search dialog probably goes through the same builder, so I'll pin it down with a case table shared between the global and multiple-selection dialogs. The table covers a lone backslash under contains and ending, a prefix ending in a backslash, "a\b", "50%magro" and "e_1" used as wild cards, and "corte_". Each case should check the rows found and that no window or error dialog appears.